When a receiver floods the serial port, a request to stop the monitor's reader thread should not have to wait for the flood to end. A stop that arrives while the reader is draining a backlog of full reads should end that pass right after the read being handled, so shutting down stays prompt however fast the data comes in. This behaviour needs a regression test that pins it down exactly: only the one 511-byte read in progress is handled.

The reader thread probably drains the port in a loop, taking 511-byte reads for as long as a read comes back full, and checks for a stop only between passes. On a busy line that inner loop can run for as long as the data keeps coming, and a stop waits behind it. The fix belongs in the monitor's read loop, which should also check the stop flag after each read. That part still needs a look. Here I am adding the test that holds the loop to it.

To make the timing deterministic, I give the test monitor a hook, `onLine`, that runs on the reader thread after each `ShowLine`. It runs outside the mutex, so it cannot block the waiters. It is set before the thread starts, so there is no race on the `std::function`. On the first line it starts a separate thread that calls `StopReaderThread`, because the stop probably joins the reader and would deadlock if called from the reader itself. It then yields until `StopRequested()` reports true. This guarantees the stop is visible while the first read is still being processed, without relying on sleeps.

The stream is built from `kRmc` and `kGga` repeated until it holds at least six full reads, all queued before the reader starts. After clearing the debug log, the test waits up to ten seconds for the reader to finish and joins the stopper. It then expects the logged read sizes to be exactly one read of 511. Any further read means the stop was ignored mid-drain. `<functional>` is needed for the hook.